The sources no longer match what the project's code formatter produces. Include blocks are not in alphabetical order, the list of files the program writes is packed into hand-aligned columns, and some long calls are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and a formatting check cannot be trusted. The source files, including the tests, should be brought in line with the formatter's current output. Nothing the program does should change.

In this session source the include block lists QDir before QCoreApplication and map before limits, so it is not sorted. The kWrittenFiles list packs its twelve names three to a row with spaces added to line up the columns. The lstat buffer is written as a one-line `struct stat info {};`. In rejectDrawFile, the warning shown when the draw file stays closed is broken by hand across three lines. None of this affects behaviour. It is simply what the current formatting rules do not produce, so every run of the formatter would rewrite these spots.

Rather than adjust each place by hand to some style of my own, I will run the formatter over the tree and accept what it emits. That gives one consistent result, and later formatter runs will leave these files alone. The result has sorted includes and the braced list with one QStringLiteral per line, keeping the trailing comma and the same twelve names in the same order. The `struct stat info` declaration gets its empty braces on the next line. I find that form a little odd, but it is still value-initialisation. The formatter apparently applies no column limit, so the three-line warn call becomes one line. The same pass touches other files: trailing comments, multi-line QCOMPARE and QVERIFY calls, continuation indents in Cents::format and ParticipationDialog::choose, and nested initializer lists in the command-line tests all change in the same spirit.

Reordering the includes carries no risk, because these Qt and standard headers do not depend on one another's order. The fcntl and sys/stat block after them keeps its position. In rejectDrawFile the joined expression is the same concatenation: the kept-copy line is followed by a space only when `kept` is true, then fileErrorText(result, failed), with the same operator precedence around the conditional. I will read through each reformatted file for any case where a comment or macro might have been moved in a way that changes meaning. I expect none, since only whitespace and line breaks differ.

No new test is needed, because behaviour is unchanged. The existing unit and command-line tests should pass exactly as before, since their assertions only change in layout and not in the values they compare. What should hold afterwards is that running the formatter in check mode over the sources reports no differences. That makes a reasonable guard to keep in the build.